Text that export writes out from a channel file still contains its markup references as raw entity and character references instead of the characters they stand for. Export should give readable UTF-8 text with references resolved, so exported titles and descriptions read correctly.

At present export resolves URLs against a base (UrlResolve, tested as RFC 3986 says), but channel text passes through untouched, so something like an ampersand or a numeric character reference reaches the output as the literal reference. I want a small, separately testable function under export, ChannelTextToUtf8, that takes the text as read from the channel file and returns UTF-8 with references decoded. Keeping it beside UrlResolve rather than folding it into the export command lets the CliParts tests drive it from a case table. The export code probably still needs to be changed to call it wherever titles and other text are written.

The test should read rows from export/text.txt, each with input and expected output, and compare exactly. The table should cover named references, decimal and hex numeric ones, code points above the ASCII range that need multibyte UTF-8, text with no references that must come back unchanged, and malformed or unknown references. I still need to decide how those last ones are handled and pin that down in the table.